The files view's refresh spinner should only animate while a refresh is actually running. Right now it is probably already spinning when the view first loads. The controller also keeps the spinner as a generic view and casts it down unchecked wherever it is used, which hides type mistakes. Both should be fixed.

Today the controller stores m_refreshProgressIndicator as a QPointer<kit::View>. requestIncrFiles and the static endRefresh helper each static_cast it to KZSpinnerView before calling startAnimation or stopAnimation. Nothing checks that cast, so a wrong subview assigned there would compile and then misbehave. I will make the member a QPointer<KZSpinnerView> and include KZSpinnerView.h in the header. I will also give endRefresh a KZSpinnerView* parameter so both casts go away. Callers that pass the member should still compile, since QPointer converts to a raw pointer, but I need to check each call site.

The null checks on the spinner and on m_refreshButton stay, because a QPointer can be cleared once its view is destroyed. In loadView I will call stopAnimation right after adding the spinner to m_toolBarContainer. That way it starts out idle and only moves between requestIncrFiles and endRefresh. A test should pin down three things. After load, the spinner is not animating. A refresh starts it and hides the refresh button. Ending the refresh stops it and shows the button again, and a null spinner does not crash.